Headers and footers on printed pages always use the document's default font, so users cannot give them a different face or size from the body text. Page setup should let the header and the footer each have a font of their own, chosen from the Lines page of the dialog, while lines with no font chosen keep printing in the document's default font. The margin the layout keeps for each line must also follow the chosen font, so a larger font is neither clipped nor crowded into the body.

Today DocumentPrinter::layOut measures one lineHeight from m_copy->defaultFont() on the device. It uses that height for both headerRoom and footerRoom whenever the line's text is non-empty. paintLine sets the same default font before drawing. Once PageSetup::PageLine carries an optional font, both places have to agree on which font a line uses. If only painting changes, a bigger header font overflows the band that layOut reserved. So I add a small lineFont helper that returns line.font.value_or(m_copy->defaultFont()). layOut then measures each line through a local lambda, roomFor, that returns 0.0 for empty text and otherwise the QFontMetricsF height of that line's own font times kLineBandFactor. The header and footer are measured separately now, since their fonts may differ. The top and bottom margins still take the larger of the millimetre margin and that room.

Leaving the font unset rather than copying the default into the setup keeps "no choice" distinct, so the line follows the document font if it later changes. The dialog needs a font button per line that runs a QFontDialog through the Prompter, which is why its constructor takes one. lineOf must carry the font back, and the callers that build the dialog probably need updating too. A test should print with a serif header font and check that the serif face reaches the output. It should skip when that font is not installed.